The interactive prompt's history and colour handling misbehave. Chunks reach the history file only when `enter()` returns, so a session ended by `os.exit`, a signal or a crash loses everything typed in it. Input piped in from a file or another program is recorded as if typed. Error colouring depends on whether standard output is a terminal, even though errors go to standard error, so escape codes can land in a redirected error log. I want each typed chunk saved as soon as it is entered, piped input kept out of the history, and error colour based on standard error.

Today `readSettings` builds a `Session` with `terminal`, one `colour` flag and a `newEntries` counter. `colour` is `prompt.colorize` and-ed with `isatty(STDOUT_FILENO)`. It decides both the prompt escapes passed to `pushPrompt` and the wrapping of the message `report` writes to stderr. `remember` calls `add_history` for every non-empty chunk and counts it. After the loop, `saveHistory` appends that many entries to the file through `HistoryFile::save` and trims it to `_historyEntries`, which is 1000.

Writing only at the end is the real weakness. Anything that leaves the process without returning from `enter()` skips `saveHistory`. That includes a chunk calling `os.exit`, a fatal signal, or a crash, and the whole session's history is lost with it. `remember` also ignores `session.terminal`, so a script fed through a pipe fills the user's history with its lines. The colour bug is simpler. Standard output and standard error are judged by one test, so `lua 2>errors.log` at a terminal writes escape codes into the log, while `lua >out` with stderr on a terminal loses error colour.

I'll split `colour` into `colourPrompt`, based on stdout, and `colourError`, based on stderr. `colorize` is still read once and combined with each `isatty`. For history, `remember` itself should write: it does nothing unless `session.terminal` is set and the text is non-empty. Otherwise it calls `add_history` and, when the `HISTORY` slot holds a string, appends that one entry to the file at once. The file object is built right there, as the comment on `loadHistory` asks, so no C++ object lives across Lua calls. With no counter left, `Session` can become `const` in `enter`, and `saveHistory` and its call after the loop go away. I also considered keeping the end-of-run save and adding an `atexit` hook or a signal handler. That covers `os.exit` but not a crash. It also runs code in fragile contexts and still records piped input. Writing one entry per chunk opens the file once per chunk, but chunks arrive at typing speed, so the cost doesn't matter.

This relies on `HistoryFile` having an `add(text)` that appends a single entry and trims the file to its limit. The header comment promises that trim, so `add` has to do it. I still need to check that class and add the method if it's missing. If `save` ends up unused, it should go.

Edge cases follow. A multi-line chunk must remain a single entry, which depends on how `HistoryFile` encodes embedded newlines; `add` has to keep what `save` did there. An empty chunk or a nil text is skipped. With no history file named, typed chunks still reach the in-memory readline history for recall within the session. Piped input now touches neither the in-memory history nor the file. That is intended, though it changes behaviour for anyone who relied on it. The module's header comment needs rewriting to describe both colour rules and the per-chunk, terminal-only history.

Tests should pin down several things. The history file contains a chunk right after it is entered, not only after `enter()` returns, and a session ended by `os.exit` keeps its entries. Piped input leaves the file unchanged. A multi-line chunk reads back as one entry. The file never exceeds 1000 entries. Colour is harder to test because it depends on `isatty`. A pseudo-terminal on one stream and a pipe on the other would show that errors are coloured by stderr's state and prompts by stdout's.